The D-Bus AddDownloadRequest method accepts a file name from any client on the session bus. Today it only refuses headers that would break the request line. A name like "../../.profile" is passed on unchecked, so a download could land outside the chosen folder. Such names should be refused on the bus too, the same way the native host refuses them.

Right now TFetchlyAdder::AddDownloadRequest builds a TDownloadRequest and hands it on when the URL is non-empty and RequestHeadersProblem finds nothing wrong. The file name is never looked at. The native host's readItem does check names with a local plainFileName helper. That helper refuses "." and "..", any '/', control characters below 0x20, and 0x7f. The bus method is a second way in, so it needs the same rule. I don't want to copy the helper. I'll move it into the automation namespace as IsPlainFileName, working on std::string. Both readItem and the adder then call that one function, and the two checks cannot drift apart.

The refusal goes in the existing condition, next to the header check, so a bad name makes the method return false and nothing reaches m_addRequest. The comment needs updating to mention file names. I'm not sure whether an empty name is still allowed through as "let the program choose". That needs a look in the moved helper before I rely on it. A bus test should call the method through gdbus three times: once with a line break inside a header, once with "../../.profile" as the name, and once with a valid call. The first two should reply (false,) and the last (true,). Only the last request should reach the window, with its headers intact.